The main window has no way to design a low-distortion grid for a set of surveyed points. The user wants a File menu entry, "Design a low-distortion grid…", beside "Projection from EPSG…". It should read a points file and propose a conformal grid, comparing it with whatever grid the window already has set up. The user can then adopt that design as the window's User Defined projection and go on converting with it.

The window header declares one modal helper, the EPSG dialog. It is held as a raw pointer that is a child of the window, exposed through an accessor so tests can reach it, and paired with a menu action member and a click slot. The new feature follows the same shape. I add a forward declaration of DesignDialog, a design_ pointer that starts null and is created lazily as a child, a designDialog() accessor, mnuFileDesign_Click, and a public mnuFileDesign action. Holding it like the EPSG dialog, not in a unique_ptr like About, keeps Qt's parent ownership consistent. It also lets the accepted signal be connected once, feeding chosenFields into the calculator the way EPSG does.

On each open, the slot has to pass along the form's datum, unit, decimal separator and, when the window is initialized, the current grid and its name. For State Plane it also adds the zone. The window's own grid must stay intact until the user chooses "Use this grid". The menu caption list test needs the new entry. A test should pin down three things: the missing-file message with the Use button disabled, the comparison against the window's zone, and that using the grid fills the User Defined one-parallel fields.